The window-titles test is written in a different shape from the rest of the test suite. It declares its slots in the class and then defines them one by one outside it, as TestWindowTitles::initTestCase and TestWindowTitles::titlesStandAsTheyAre. The other test files are moving to slots defined inline inside the class body. This file should follow that convention so the tests read alike and are easier to maintain. The behaviour must stay exactly as it is: the same skip when there is no X server, the same setup, the same title checks, the same expected strings.

Right now TestWindowTitles declares initTestCase and titlesStandAsTheyAre under private Q_SLOTS and defines them later, outside the class. initTestCase calls QSKIP unless QGuiApplication::platformName() is "xcb" and otherwise calls setUpApplication(). titlesStandAsTheyAre shows a TestWindow and waits for it to be exposed, then checks that the on-screen title is "Ropewit". It loads an animals file and checks for "Ropewit: Animals". After that it opens a TGuess and checks for "Guess Attemps", and opens a QMessageBox and checks for "Error". The split is only declaration noise; it doesn't fix or break anything. The option-dialog and two-player tests nearby are being moved to inline slot bodies, and this file should match them.

My plan is to move each body into the class, directly under its declaration, and delete the out-of-class definitions. The class's closing brace then sits after the last slot, before the ROPEWIT_TEST(TestWindowTitles) line and the moc include, which stay where they are. I'm not adding helpers and not touching the titleOnScreen function above the class. No shared script helpers like the ones the other files now use apply here, because this test does no connection and no button work. The "Guess Attemps" spelling is what the dialog shows today, and I keep it as the expected value rather than correcting it.

Order matters a little. The slot order inside the class decides the order QTest runs them in. initTestCase is a special slot in any position, and titlesStandAsTheyAre remains the only ordinary slot, so the run doesn't change. Slots defined in the class are implicitly inline, which makes no difference for a single translation unit that moc reads. The moc include at the end has to stay, because the Q_OBJECT class still lives in this .cpp file.

The test itself is the check. It should still skip when the platform isn't xcb, build under moc, and pass the same four title comparisons under xvfb-run, with nothing added to or removed from what it asserts.